The determinism test for the generated content tree builds the whole tree in a single test. Under a sanitizer on a loaded machine that one test can run for minutes and risk hitting timeouts. I want the determinism check split so that no single test takes that long. Each piece of the tree should still be compared byte for byte against the shared reference tree.

Right now GenerationIsDeterministic calls GenerateTreeInto on a fresh temporary directory. It then walks every regular file under tpa and asserts each one matches the corresponding file in ContentTreeRoot(), expecting more than 300 comparisons. GenerateTreeInto does everything in one go: pictures with the contact sheet, models, sounds, music, stages, lists, scenarios, the time table, and finally the recorded demo replays. That cost all lands on one test.

I'll split generation into parts: pictures, models and sounds, music, and stages with replays. There will be a per-part entry point, and GenerateTreeInto will loop over the parts in order so the whole-tree path behaves as before. Stages, lists, scenarios, time table and replays have to stay together, since the replays play those stages.

The test becomes a value-parameterised suite over kTreeParts, named through a small PartName table so the reports read as Pictures, Music and so on. That table has to follow the enum order. The comparison loop can stay as it is. Only part of the tree exists in each fresh directory, so the count of more than 300 no longer holds for any one part. I'll relax it to just requiring at least one comparison, which still catches a part that writes nothing. The contact sheet is written only by the pictures part.